Messages that quillo prints to the terminal often contain text from outside the program: server replies, package metadata, archive entries and tool output. If that text holds control characters or escape sequences, they reach the terminal raw. That lets them clear the screen, change the window title or move the cursor, which garbles or disguises the output. Errors, warnings, notes, account lines and JSON output should all show such characters harmlessly. Multi-line messages should keep their line breaks and tabs.

Right now Console::error, warning and note pass the message straight to paint() and then to standard error, so an ESC or a C1 control in the text goes to the terminal unchanged. The JSON printer in CommandSupport writes QJsonDocument's compact output directly. The encoder escapes C0 controls but writes DEL and the C1 range (0x7F–0x9F) raw. I want one static helper that replaces every C0, DEL and C1 code unit with U+FFFD. It gets a keepLineBreaks switch so that line feeds and tabs survive in multi-line messages and log entries. The three message operations call it with keepLineBreaks set, so each caller doesn't need to remember. Single-line fields, such as the account name and email in userLine, use the strict default.

For JSON I can't just use the same replacement, because that would change the data. Instead, a separate pass turns DEL and C1 into \uXXXX escapes. In a JSON text those characters can only sit inside strings, where the escape means the same thing, so the output still parses to the same values. C0 controls are already escaped by the encoder, so this pass leaves them alone. Other output paths that echo outside text still need a look.

Tests should check three things:
- An ESC, a BEL, 0x7F and 0x9B each become U+FFFD.
- Newlines and tabs are kept only when asked.
- printableJson turns 0x85 into \u0085 and leaves plain text and C0 escapes as they are.